Several rules and fact collectors in the LaTeX checker each walk the whole parsed document just to find one kind of macro: labels, references, citations, titles and sectioning commands. The bare-terms rule goes further and keeps its own prose tracking and its own check for whether text sits inside a thebibliography environment. Each of these repeats a full traversal and repeats logic that the shared document facts already have or could easily hold. Collection and exception handling should come from one shared place, with behaviour unchanged. That cuts redundant walks and keeps the notion of "prose" the same for every rule.

Right now labels(), references() and citations() in TexFacts each call iter_with_parent_visit over doc_.nodes and filter every node with a predicate: is_macro("label"), or kind == Macro plus is_reference_command or is_citation_command. The facts object already offers macro sites, through macros_named and macro_sites, and for_each_site passes the same (siblings, index, node) triple. So these collectors can iterate macro sites directly. For references and citations, the Macro-kind check is redundant once the input is macro_sites(), and only the name test remains. The callback bodies, macro_args_text, split_trimmed, norm_label_key and citation_key_text, stay as they are, so the keys produced should not change. I do need to check that macro_sites() visits macros in the same document order and reaches the same nesting depths as the old recursive walk. The output order of these vectors probably matters to later consumers.

The larger duplication is in check_bare_terms. It builds its own ProseContext, its own AncestorFold for thebibliography and its own walk_with_context, even though prose_chars() already walks exactly the prose Chars nodes. The one thing the rule needs that ProseSite lacks is whether an ancestor is a thebibliography environment. I'll add an in_bibliography flag next to under_citation and compute it in prose_chars() with an AnyAncestor, matching how under_citation is done. That is cleaner than making the rule keep a separate walk just for one bit. It also keeps the folds in one place, so the cached prose list stays the single definition of prose.

Other call sites follow the same pattern. check_title_package_idiom can use macros_named("title"), and check_section_titles can use macro_sites() with the sectioning-name filter. The aggregate initializer of ProseSite in prose_chars() has to list the fields in declaration order: site, under_citation, in_bibliography, footnote. Putting the new bool in the wrong slot could compile silently, because under_citation is also a bool.

Tests should pin down the following. Labels, references with comma-separated keys, and citations are found inside nested groups and environments, in the same order as before. Bare terms inside thebibliography still get the bibliography exceptions, while the same text outside it does not. Footnote and citation flags are unaffected by the new field.